The single-depth excavation formula line on the wall and ditch sheets labels its three factors "[延L]", "[D]" and "[H]", but the numbers are width, depth and length. Readers checking the calculation take "[H]" to be a height. The factors should read "[W]" width, "[H]" depth and "[L]" length.

WriteSingleDepthFormula builds the line as ":=[延L]" with the width, "×[D]" with the depth, and "×[H]" with the length. Its header comment describes it the same way. The arithmetic and the order of the values are fine. Only the labels are wrong: "延L" is put on the width and "H" on the length, so the printed formula misdescribes its own terms. I am changing the tags to "[W]" for width, "[H]" for depth and "[L]" for length. Order and values stay as they are, and so does the 18.75 m3 result, which is 2.50×0.75×10.00.

The fix belongs in this one shared helper. The wall and the ditch both call it, so a per-sheet string fix is not needed. The header comment also has to match. The wall tests compare whole lines or line prefixes. The expected formula line in WorkedWallSheet and the prefix checked in EqualFinishHeightsKeepTheSingleDepthForm both need the new labels. The ditch tests probably assert the old text too and need a look. The tests should pin the exact formula text, including spacing, so the label order cannot drift again.